In the test helper that downloads the large file on its own thread, the connection stays open after the body ends. The server then waits on it for the next request, and that idle wait may take the first place a newcomer would get. The download should not hold a slot once it finishes.

Right now `Download::Run` sends a plain HTTP/1.1 GET for /large.bin with only a Host header. Under HTTP/1.1 that means keep-alive, so once the body has been read the server probably keeps the connection and waits for another request. That wait probably counts as a connection the server is serving. In a test about a crowd of clients it can take the first slot a newcomer would get, and the newcomer's result then depends on when the download ends. I would rather have the client say what it wants than change the server or close the fd early by hand. Sending "Connection: close" makes the server end the connection after the response. The reading loop keeps working either way: it still counts the body, and a clean end of stream likely ends it sooner.

I build the request as a local string before `SendAll` so the line stays readable. The class comment should say why the connection ends. Other helpers, such as `Crowd`, may send keep-alive requests too and need a look. A test should check that a newcomer arriving just after the download finishes is served first, not held behind an idle connection.